Several data-driven tests fetch an expected column into a local variable only to compare against it once. That adds boilerplate and keeps the comparison away from the data column's name. Tidy these tests so each expected value is checked directly against its named column, with no change in what is tested.

In this file, the strCompare test fetches a bool "less" just to compare the result of LabelModel::strCompare against it. The image/drag test fetches "image" and "drag" strings only to compare them with model.imageFor(list.at(0), 0) and LabelModel::dragName(list.at(0)). QtTest's QTEST macro compares an actual value to a named column of the current data row directly. It takes the type from the actual value, so the single-use QFETCH calls can go. Fetches that are really used stay, such as name, type and used, which feed setup.

The _data functions must already declare these columns with matching types, and I should check that they do. QTEST fails if the actual value and the column type don't match. I'm doing the same cleanup in the sibling test files, so this one stays consistent with them. The cases themselves don't change. The tests should still pass on every existing data row, and a wrong expected value should still fail with the column named in the message.